The roster download still writes persons, enrolments and items as statement texts with the values spliced in. Almost every statement text is therefore different and has to be compiled separately, even when rows are grouped into multi-row inserts. Values containing quotes, parameter marks, non-ASCII text or empty members must still be stored exactly as the server sent them. I want these writes to run through a few fixed statement texts, each prepared once, with the same rows and the same ordering as now. A failed statement must still leave nothing stored. Callers should also be able to tell, after the item sweep, whether any server person was left unmarked, so they can skip a person removal that would remove nothing.

Today the processor formats each person, enrolment and item statement with the values inside the text. Inserts are split into a head and a row tuple so that rows of one table queued back to back can share a statement. The head is followed by up to rowsPerInsert_ tuples, collected in a PendingInsert and flushed by Flush or FlushInserts. That cuts the number of statements, but each multi-row insert and each update-else-insert is still a fresh text for the engine to compile. The values also have to survive being embedded in SQL text, which a value with a quote or a "?1" in it puts at risk.

The sibling declaration-state writer already uses numbered parameters. I'll move this processor onto the same model. The statement constants become fixed texts with ?1..?n: kPersonWidth is 6, kEnrolWidth is 5 and kItemWidth is 17, and each statement names only the parameters it uses. For example, kItemDelete uses ?1 and ?4. The host prepares each text once. The PendingInsert struct, QueueInsert, QueueUpsert and Flush go away. Three BulkRows members, persons_, enrols_ and items_, replace them, each gathering up to kRowsPerInsert rows into one queue item. SetRowsPerInsert moves out of line, because it now has to pass the limit on to the three BulkRows rather than clamp a single int.

I considered keeping the multi-row insert text and just binding its values. That would still give a different text for every row count, and a mixed update-else-insert would still not share a prepared form. One text per statement kind, with rows batched as queue items, keeps the set of texts small and constant.

Ordering is the subtle part. Waiting rows are still queued before any other statement, which is why a queueStatement helper queues the pending rows first and then the plain statement. There is a second constraint: a row of another statement kind on the same table, such as a twin removal or a delete-then-insert, must first queue the rows already waiting for that table. Otherwise it could run before rows it should see. The key cache stays as it is: the processor still decides between insert-only and the full update-else-insert from the keys the writer's transaction holds, and queueSql still makes it reread them.

Separately, sweepItems will record whether any server person stayed at updateFlag 0, exposed through StalePersons(). Its default is true, so a caller that never swept still runs the removal. The caller of the stale-person removal probably needs adjusting to skip it when the flag is false. That code still needs a look.

Tests should pin down four things. First, a large download goes through only a handful of distinct statement texts; the existing count test should assert at most 10 distinct texts instead of fewer than 40 statements. Second, values with quotes, "?1"/"?2", Chinese text and empty strings round-trip unchanged on a first download (inserts) and on a second one (updates), and stay text-typed. Third, an injected failure partway through the items leaves all three tables empty, so a failure inside a bulk item still rolls back the whole batch. Fourth, the sweep removes only the items of server persons that were not written.